Each record kind's facts — its progress caption, its name, the last sheet column its layout reads, its radio-button label and the tables a row writes — are repeated separately in the converters, the main window and the benchmark. These copies can drift apart and give inconsistent results. Each kind should be described once, in one place, and every part of the program should read from that.

Right now ConverteClientes passes PercorreTabelaTemp an inline description: the caption "Convertendo Clientes, Aguarde!", the name "clientes" and a file-local kUltimaColuna of 130. The seller converter does the same with 57 and the product converter with 132. The benchmark keeps its own table of names, column counts and written tables (130 and CLIENTE, COMPCLIE for clients). The window hard-codes the radio labels and maps buttons to TipoRegistro with a chain of ternaries. Nothing keeps these copies in step, so changing a layout's last column or adding a kind means editing several places and hoping they still agree.

I'll make one description per TipoRegistro, reached through Descricao(tipo) in convert/tipos.h. The converter then passes Descricao(TipoRegistro::Clientes) and drops its constant. The other converters, the radio labels, the button-to-kind mapping and the benchmark's Tipo all read from the same description. A test should check that each kind's last column still matches the number its converter used before (130 for clients), and that the caption and table list are unchanged.